The configurator decides which configuration class serves a device by comparing its catalogue module version against hard-coded numbers. The same version table is repeated in the configuration factory and probably in other factories too. The QV3Fx A-step device cannot be told apart by version alone, so different factories can drift apart on which class a device gets. I want the configurator to choose the class from the same single classification of a device's trace modules that the other factories use, with no change in which class any known device gets.

Today `creator_for_device` switches on `device_zept_version(device_type, 0)`. 0x310, 0x410 and 0x500 map to the k1g, k2g and k3g families. If none of those match, it switches on the mini-module record's version, where 0x320 or 0x420 gives `ConfigFamily::mz` and anything else gives nullptr. The factory's `config_family_of_version` repeats that table with a k3g default, and `apply_zeptc` picks a descriptor and passes its version through the same path. Each spot keeps its own copy of the magic numbers. None of them can see the A-step variant, which has the same 0x500 version as ordinary K3g.

I'm going to classify the main module with `trace_module_kind(device_type, 0)`. The four full kinds, including `k3g_a_step`, go through `config_family_of_kind`. Otherwise I classify module 1 and return a creator only when its profile is flagged `mini`, which holds only for `k1g_mini` and `k2g_mini`. Those map to mz, so results match the old table for every version, and A-step still lands on k3g. I'm keeping the family mapping in one place rather than mapping kinds to families locally, so it can't drift again. The switch lists every kind with no default, so a new kind draws a compiler warning here. `apply_zeptc` changes in the same way. `config_family_of_version` remains as a thin wrapper.

One edge case: `trace_module_kind` dereferences the record returned by `find_device_descriptor` or `find_mini_device_descriptor`. I still need to check whether either can return null for an unknown id. The test should walk every catalogue id and check that the configurator, the family factory, the decoders, the continuous-trace class and the recorder capability all pick the classes for that id's kind. For a device with no trace module, that means the k3g configuration class.